When a plan header or a satellite channel has a command set after an empty command slot, a Send ends with "Sending successful", yet that command never reaches the meter. The meter keeps commands as a list that stops at the first empty word. Commands after a gap should reach the meter, with the same result as setting them without the gap, in every family including the Plenar editor.

Today the read-back check in PlanEditor hides the loss. Before comparing a header or channel line, AsWritten blanks every command from the first one the family's table has no plan offset for. A command after an empty slot is thrown away on both sides, so the read-back agrees and nothing is told. I want the read-back to compare against the commands as the user set them, so it no longer excuses the gap. Then the Send itself has to deliver the later commands, probably by packing them into the list the meter keeps. For the Plenar tests, the round-trip test compares only commands[0]. I am widening it to all three slots, each checked against what the meter should hold for that channel (HeldCommands). The edge case is a gap in the middle of the three slots, not only a trailing one.

The shared check, ExpectCommandsAfterAnEmptySlotReachTheMeter, sets commands with a gap on plan headers and on 'S'-band channels and presses Send. It expects "Sending successful", no "otherwise than it was sent" and no prompt. The meter must then hold exactly what the same commands without the gap leave, and that must differ from plans with no commands. The Plenar dialog loads plans its own way. Its fixture therefore builds FortyPlans, clears plans 3 through 39, applies the change, runs Load and SendBtnClick, and passes "UN1" as the command.